The benchmark programs each handle their command line differently. followup_bench prints its usage to standard output and silently ignores extra arguments, while other benches print usage to standard error and reject surplus arguments. I want every bench, including followup_bench, to validate arguments and report usage the same way.

Right now followup_bench's main builds a QTextStream on stdout first. It only checks argc < 2, prints usage there and returns 2. It then reads count and rounds from argv[2] and argv[3] via fromLocal8Bit, defaulting to 500 and 3, and passes argv[1] to round on every iteration. Anything past the third argument is ignored. overview_bench and list_bench already take QCoreApplication::arguments, bound the count, and write usage to stderr. So the rule is copied per program and has drifted.

I'll put one helper in the shared bench code. It takes the usage text and the number of optional arguments, drops the program name, prints usage to stderr and returns an empty list on error. For followup_bench I pass 2 optionals, so one to three arguments are accepted. Indices shift down by one, the defaults stay, and the stream is only created after validation. A non-numeric count still becomes 0 through toInt, as before. The call is unqualified here, so I still need to check the namespace or using declaration. The transmit and sync benches get the same treatment, plus a shared database-copy helper. A test should pin down exit code 2 and usage on stderr for no arguments and for too many.